Activating a rule file through the kernel backend, one that flushes the table and adds its rules, currently re-reads, recompiles and reloads the whole table, even when the file differs from the last one by a single line. For long rule sets this makes every small edit cost as much as a full load. When the table in force came from a known earlier file, only the changed lines should be read and only the affected part of the kernel's table replaced. The result must match a full activation exactly: table file, kernel table and rule counters.

Today the rule file command handles a file as a sequence of commands. The flush empties the table, each add line goes through parseIPFWRuleLine and is added with the system's verbose limit, and keepLoadedRules carries the previous rules' counters over. The result is then compiled into nftables chains as a whole. Nothing is remembered between activations, so the cost grows with the table, not with the edit. My plan is to keep a small record after each whole activation: the file text, the line each rule came from with a few traits, and a fingerprint of the resulting rules. The next activation can then diff the new file against that record, parse only the changed lines, and compute a delta over the affected chains.

I am not caching the compiled kernel script and diffing two full compilations. That would still parse and compile every line, which is exactly the cost I want to avoid. The record has to say which lines cannot be handled by a local change. A rule that names a service must be read again every time, because the name databases can change; that gets kReadAgain. A skipto depends on the whole table and gets kWholeTable. keep-state and check-state rules get their own traits because where they sit relative to each other matters. A logging keep-state rule, a keep-state rule placed before the first check-state, and a rule that would start a new block in tableLayout all have to go the whole way.

The quick path must also refuse anything outside the simple form. That means a rule before the flush, a second flush, a delete, an add with no number, an unreadable line, a file left with no rules, and a table too short to be cut into blocks. It must refuse a stale record as well: one whose fingerprint does not match the table file in force, one for a different file, one pointing at lines past the file's end, and any record whose bytes are truncated, padded or altered. Refusing must change nothing, so the caller can fall back to the whole path.

The tests belong next to the existing TableUpdate tests and reuse their helpers: compiled, loadedFrom, apply, Model, replaced, with and without. The fixture sets release flags 824 so rules are read as the configured 10.4 release reads them. An activateWhole helper reproduces the rule file command's logic on top of Table, so every quick plan can be compared against it. The serialized state must be equal, applying nft::deltaScript of the plan to the loaded model must give the model of a full load, and the record left behind must match the one a whole activation leaves.

The test setting is about 600 mixed rules: keep-state, logging deny, interface-bound allow and unreach. Both the quick and refused cases run against it. For a rule that starts a new block I search for such a number with tableLayout instead of hard-coding one, so the test holds up if the block rule changes. Service names need a TempRoot with its own /etc/services. Each quick case also has to round-trip: starting from the record the quick plan left, going back to the base file must again match the whole path. I also bound the changed chains at six so a plan that quietly rewrites everything fails.

Counters matter too. A listing writes packets, bytes and last-match times into the table file, and the quick path must keep them exactly as keepLoadedRules does. The session code still needs to call the planner only for quiet file loads with the kernel backend and no injection, and it must write or remove the record after each change.